Scanning session folders costs more than it should. For every listed entry, the name check turns the file name into a separate string, and every matching path is then copied into the results. Large session trees should scan with less work per entry. Which files count as sessions must not change: names ending in ".jsonl", with letter case ignored under Windows rules and matched exactly under POSIX rules.

Right now `is_session_file_name` calls `text_of_path(path.filename())`, which builds a new string for each entry just to compare its last six characters. Under Windows rules it then lowercases a copy with `ascii_lower`. I can read the suffix straight from `path.native()` instead, because a listed entry never ends in a separator, so its last six characters belong to its name. That holds even for a short name: "jsonl" yields "/jsonl" or "\jsonl", which still fails the check. I fold only the ASCII letters A to Z and compare one character at a time. I use `decltype` of the native character so the same loop works whether native text is narrow or wide. In `visit_session_files` I make the listed entries non-const so each matching path can be moved into its `SessionFile` rather than copied.

A test has to pin the matching rules under both styles. Under Windows rules, "a.jsonl", "b.JSONL", "c.JsonL" and the bare ".jsonl" match. Under POSIX rules only "a.jsonl" and ".jsonl" match. In both styles "d.json", "e.jsonl.bak" and "jsonl" are rejected. Running this against the fake file system covers both separators.